Conversion behaviour is currently steered by a process-wide global (the output type, 0 for HTML pages and 1 for bitmaps), and the progress interface used during conversion mixes dialog-control details with conversion concerns. Tests have to set and reset that global around every run, and it is easy for one conversion's mode to leak into the next. I want the output mode and related settings passed explicitly to each conversion. I also want progress reporting expressed as conversion events rather than window-control calls. Existing behaviour, including how planted links are replaced, must not change.

Right now ConvertFile takes only a window and the input and output paths. The output kind is read from the global g_convertType. The planted-links tests zero it in SetUp and TearDown, and one test flips it to 1 halfway through to get the bitmap path. The window type, ConversionWindow, exposes SetDlgItemText, SetProgressPos and QueuedJobCount. Those are dialog details: an item id, a position pair, and a job count the converter apparently uses for display. A test double has to stub them out with meaningless values, such as returning 1 for the queue count.

The root problem is hidden state. Converting one file depends on whatever the last caller left in a global. I'll make the mode an explicit argument by adding a ConversionOptions value built by ConversionOptions::FromSettings(mode), where OutputMode has at least HtmlPages and Bitmaps. It sits right after the progress sink in ConvertFile's parameters. I'm building it from settings rather than having tests fill in fields by hand because the other options presumably still come from the user's configuration, and the GUI caller can use the same factory. I'll also rename the interface to ConversionProgress and give it semantic callbacks: FileStarted with two strings, PageStarted with two ints, VersionRead, and PagesEnded. ShowDriverMessage, WaitWhilePaused and ConversionStopped stay as they are. Formatting dialog text then becomes the window's job. The queue count drops out of the converter, so whatever used it has to get that information some other way, and I still need to check where that was.

Beyond this test file, ConvertFile's definition, every caller in the GUI and batch code, the concrete window class implementing the old interface, and any other reader of g_convertType all have to change. I should grep for g_convertType to confirm nothing keeps reading it. If the settings dialog still writes it, that write should feed into the mode instead.

For tests, the planted-links cases should pass options() for the HTML run and options(OutputMode::Bitmaps) for the bitmap run, with no global setup or teardown. They must still show that the victims are untouched, that pg_nav.htm holds "navigation", and that the bitmap output starts with "BM". The second run in the drawn-pictures test is the important one: the mode now comes from the argument alone, so that check proves the explicit option selects the bitmap path.